Reading a paid bill's lines to build its receipt, receipt copy and bill record gets slower as a shop's store fills with earlier bills. After a year of history, those reads should touch only the paid bill's lines, so that paying stays quick no matter how many old bill lines the store holds.

Bill detail lines are looked up by doc_number, but that property has no index today. So finding one bill's lines probably means scanning every stored line. The fix is to give BillDetailObjectBoxStruct's doc_number a hash index, id 25. The entity table and the JSON field table both need it, since they describe the same property. I use a hash index rather than a value index because the lookup is plain equality on a string, and the hash index matches how the other string lookups in the model seem to be indexed.

Adding an index changes the terminal model, so the model test has to follow. The index count goes from 23 to 24. The model fingerprint changes and has to be set to the new value. The indexes_data rows get index 25 for BillDetailObjectBoxStruct/doc_number with 2048u, the same flag as the other rows. The property count stays at 327, and the unique count stays at 19. kLastIndexId should now be 25; I still need to check where it is defined. Index 17 stays retired. A benchmark that pays a bill with a large stored bill history would show that lookups no longer grow with the history.